The C++ sources, including the element-conversion tests, use a mix of layouts. Some functions put the opening brace on its own line. Some put short functions on one line. Pointer stars sit against the variable name. A few lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because unrelated whitespace churn mixes with real edits. The conversion test file should follow the same single project style as the code it tests, with no change to what the tests check or how they behave.

The test file for `img_convert_elem` works and its assertions are sound. Its layout, though, comes from a different convention from the one being applied across the project. Function and `TEST` bodies open their brace on the next line. The five `make_*` helpers each squeeze a declaration, a `memcpy` and a return onto one line. Parameters are written `const Any &src` and `const char *name`. One `EXPECT_EQ` in `IntoFloats`, the one checking that `FLT_MAX + 0x1p100` rounds down to `FLT_MAX`, has a trailing comment that pushes the line well past the width used elsewhere. The conversion implementation and the other sources are being brought into the same style together, so leaving the test file alone would leave it as the one inconsistent file.

The target style is visible in the library code being reformatted alongside it. Braces attach to the function or test header. The star or ampersand binds to the type, as in `const void* src`. Unbraced single-statement `if`s collapse onto one line. Functions at namespace scope get a full multi-line body even when short, so `floating` and `made` expand while short in-class members like the `MapCell` readers stay on one line. Access specifiers are indented by two. For this file, that means expanding each `make_*` helper into five lines, attaching the braces of `convert` and the three `TEST` blocks, moving the reference and pointer markers to the type side, and wrapping the over-long `FLT_MAX` assertion.

I apply the formatter's output rather than hand-editing to approximate it. The point is that the formatter can be rerun at any time with no diff; hand-tuned spacing would drift back. So I accept its choices even where they are a little less pretty. For example, the two trailing comments on the `FLT_MAX` and tie cases are no longer column-aligned once the first call wraps, and "just above, rounds down" ends up after the wrapped `FLT_MAX` argument. The meaning still reads clearly next to the expected value, so I leave it.

The risks are small but worth checking. Nothing about literals may change: hex floats like `0x1.ffffffp127` and `0x1p100`, `(1LL << 32) + 7`, and the `INT64_MIN` rows have to stay byte-identical in value. The brace-initialized case tables in `IntoU8GoesThroughClampedS32` and `IntoIntegers` keep their one-row-per-line layout, which matters for readability of the expected columns. In the neighbouring seal code, a multi-declarator line like `const In *a0 = in(r), *a1 = in(r + 1);` keeps its stars on the names. That is the formatter's rule for multiple declarators, not an oversight, so I leave it as is.

Nothing outside formatting needs to move with this. No signature changes, so no headers or callers are affected. The `<cmath>`/`<cfloat>` usage like `isnan`, `INFINITY` and `FLT_MAX` is untouched. The memset-to-`0xcc` sentinel in `convert`, which catches a destination byte left unwritten, stays exactly as it is. The build setup probably needs no change, though whether a format check runs in CI still needs a look.

No new test is called for, since behavior must not change. The existing suite is the check. Every case in `IntoU8GoesThroughClampedS32`, `IntoIntegers` and `IntoFloats` should still compile and pass with the same expectations. These include the ties-to-even cases at 2^24, the overflow tie going to infinity, and NaN propagation. A second formatter run over the file should then produce nothing, which confirms the layout is stable.